The JSON reader library (and, alongside it, the config settings layer) currently depends on the institution identifier type: it includes its header, carries dedicated load overloads for identifiers and identifier sets, and knows about their legacy text form. Generic libraries should not know about shared domain types. The reader should stay generic, while identifiers keep reading and writing exactly as they do now.

Today the reader header pulls in shared/institution/id.hpp and declares load(Institution::Id&), load(std::set<std::string>&) and load(std::set<Institution::Id>&). The identifier overload loads a string and runs fromLegacyText. The two set overloads are identical apart from their element type: each fails with ArrayExpected on null, clears the set, and inserts one loaded element per array element. The dependency points the wrong way, since a generic JSON library has to be rebuilt whenever the domain type changes. I want to turn the set overloads into one template, load(std::set<T>&), that default-constructs each element with T element{} and calls load on it. I will also drop the identifier overload and the include, and trim the doc comment to match.

The identifier's conversions move next to the type as free functions found by argument-dependent lookup: convert, writeSetting, readJson and writeJson in namespace Institution. The header forward-declares Json::Reader, Json::Writer and Config::SettingMap, so no dependency runs back the other way. I still need to check how an unqualified load(element) inside the template reaches readJson for an identifier element. This probably happens through a generic dispatch elsewhere in the reader, and I must confirm it before the Institution::Id set test comes out of the reader tests. The writer's set overloads and the Config specialisations go the same way. Tests should pin down that null in a set of strings gives "", that duplicates collapse, that a null set fails, that a missing node leaves the set untouched, and that identifier behaviour now lives with the identifier's own tests.